The regularized linear fit misbehaves on two kinds of bad input. A NaN or infinite entry in the data lets the least-squares solve read an SVD that never finished. A huge column count can make Linux grant the allocation and then kill the process. The wanted outcome is NaN coefficients for non-finite input, and a catchable out-of-memory error before any allocation that cannot fit in physical memory.

Today min_norm_solution builds a BDCSVD of A, sets a threshold from diag and machine epsilon, and calls solve. When A holds a NaN or infinity, Eigen stops with InvalidInput and leaves the rank and singular values unset, so solve reads uninitialised state. I will check svd.info() first and, if it is not Success, return a vector of A.cols() quiet NaNs. Other degenerate input already comes out as NaN rather than an error, so NaN fits better than throwing. A test should feed a Phi or y containing NaN or infinity and expect all-NaN coefficients of the right length with no crash.

fit_regularized_linear then forms the Gram matrix and its factorisation from Phi.cols() with no size check. The shared header now provides require_memory_for and square_storage, and the penalty builders and the MCMC fit already call them. So after the shape checks I call require_memory_for(square_storage(2, Phi.cols(), 3)): two square matrices (A and its factorisation) and three vectors (right-hand side, solution, one more). Overflow in the size arithmetic also throws bad_alloc. A test should check that a column count needing more than physical memory throws std::bad_alloc before anything is allocated.